Every dialog and the main frame define their own private copy of the same one-line helper that fetches the app's document through VestaApp().GetDocument(). The copies are identical and easy to let drift. The document should be reachable through one shared accessor that every caller uses, so each file stops repeating it.

Today the doctor list dialog has an anonymous-namespace Document() that dereferences VestaApp().GetDocument(). Its DoctorCount() and ShowCurrent() read m_doctors through it. The medication list, main frame, modify-doctor, visit-doctor, blood-pressure, modify-medication and check-temperature files each carry the same definition. Because each copy is file-local, nothing stops them from diverging, and any change to how the document is obtained must be repeated in every file. I will use a single shared TheDocument() in their place. It probably lives beside VestaApp(), and I still need to confirm that its header is reachable from each of these files.

In this file I delete the local helper and keep DoctorCount() in the anonymous namespace, now built on TheDocument(). ShowCurrent() switches to TheDocument() too. Behaviour should not change: the accessor still returns a CVestaDoc&. Like the old helper, it probably assumes GetDocument() is never null, and I should check that. The other files drop their now-empty anonymous namespaces, while medication list keeps its namespace for MedicationCount() and check-temperature keeps its namespace only for IsPlausibleTemperature. A build is the main test. A quick run of the doctor list is also worth doing: it should show the stored doctor at the cursor, or the "tap new doctor" prompt.